Every Array, even a plain one- or two-dimensional one like the matrices our lookups build all the time, makes a separate heap allocation just to hold its dimension bounds, on top of the one for its items. That is wasted work in code where building a value should cost as little as possible. I would like arrays of up to two dimensions to keep their bounds without any extra allocation, while higher ranks keep working as they do now. Subscript checks, LBound/UBound, rank, equality and the out-of-range errors must behave exactly as before.

Today Array keeps its dimensions in a std::vector<Bound> bounds_. The constructor takes that vector by value and moves it in. It multiplies the counts to size items_, raising SubscriptOutOfRange on any negative count. rank() is bounds_.size(), and bounds() hands out a const reference to the vector. So every non-empty array pays a heap allocation for a few bytes of bounds. The common shapes are one dimension and two dimensions, the second built through matrix(rows, cols). For those, the allocation is pure overhead next to the items vector that has to exist anyway.

My plan is to keep up to kInline = 2 bounds in a std::array inside the object, with a std::vector more_ used only when the rank is higher. An explicit rank_ records how many are live. I considered a hand-rolled small vector or a variant between the two storages. A fixed inline array plus a fallback vector is simpler, and it copies, moves and compares correctly with the defaulted special members. A default-constructed more_ does not allocate, so ranks up to 2 never touch the heap for bounds. bounds() becomes a std::span<const Bound> that points at inline_ when rank_ ≤ kInline and at more_ otherwise. It can no longer return a vector reference because for small ranks there is no vector.

The construction logic moves into a private init taking a span. One constructor takes std::initializer_list<Bound>, so matrix's Array({{0, rows}, {0, cols}}) and similar braced calls fill the inline storage directly without building a temporary vector. An explicit const std::vector<Bound>& overload remains for callers that assemble bounds at run time. init validates and computes the element count first, so a negative count still raises before anything is stored. An empty bound list still gives rank 0 and zero items.

In the hot accessors I can skip the span. at(i) has already checked rank_ == 1, and offset(i, j) has already checked rank_ == 2. Both ranks are within kInline, so they read inline_[0] and inline_[1] directly. The arithmetic and the range checks keep their current form: the int64_t difference from lower, tested against count, and row-major a * cols + b. lbound and ubound compare dim against rank_ and index through bounds(). operator== compares rank_ first, then each lower and count through the two spans, then items_.

Outside this file, the header needs <array> and <span> and the new members. Any caller that used bounds() as a vector, for example by copying it, calling vector-only members or holding the reference across a mutation, has to be checked and probably adjusted. Call sites that passed a vector by value or with std::move into Array(...) still compile against the const-reference overload. Braced-list callers now pick the initializer_list overload, which is no longer explicit. That implicit conversion is worth a quick scan for unintended overload matches.

A test should cover ranks 0, 1, 2 and 3, the last so that the more_ path is exercised. It should check rank(), lbound and ubound for each dimension, and that out-of-range dimensions raise. It should check that a negative count raises at construction, and that at(i) on a rank-2 array and at(i, j) on a rank-1 array both raise. It should also check that equality distinguishes differing ranks, lowers and counts, including between two rank-3 arrays, and that a copied array compares equal and reports the same bounds.